The hub does not build or run on Windows. The link owner relies on POSIX headers and a stat-based device check, and it opens serial links only through a device path. Windows has neither, and it addresses serial adapters by COM port number. The goal is a hub that compiles on Windows and can open serial links there. POSIX behaviour should stay exactly as it is today.

Today `LinkOwner` includes sys/stat.h unconditionally. `deviceIdentity()` stats the path from `devicePath()` and joins st_dev, st_ino and st_rdev into a string, which probably lets `deviceReturned()` notice that an adapter was unplugged and plugged back in. `open()` builds a serial backend with `makeSerialDeviceBackend(*path)` only when a device path exists. None of this carries over to Windows. A COM port has no device node whose identity changes on replug, so on Windows I return an empty identity and let the retry backoff find the port again. The sys/stat include, the stat code and the device-path branch in `open()` go behind `_WIN32` guards, so the POSIX path stays as it is.

For the serial branch on Windows I take the `SerialLinkAddress` out of `address_` and call `makeSerialBackend(serial.comPort)` only when `comPort > 0`. Otherwise I leave no backend. This assumes the address type already carries a COM number and that this backend exists; I still need to check both. The empty identity must not make `deviceReturned()` report a spurious return, so its handling of empty strings needs a look. Other places need Windows guards as well: SIGPIPE, reuse_address on the listener and localtime_r. A test should confirm that a zero comPort yields no backend on Windows and that POSIX identity strings stay the same.